Transfers from the dive computer fail, or can store bad data, when the serial line is noisy. A page reply can pass its checksum and still be wrong, and after a damaged reply the next single good-looking read is trusted. A unit that stops answering mid-transfer is never woken again, so the transfer just fails. A garbled identity reply at the wake is reported as an invalid product instead of being asked for again. If a second unit answers on the same interface, nobody is told. I want page reads that only accept replies the line has proven, and a plain error when another unit answers.

Today a page read goes through ReadPageExchange. It sends the read and waits with WaitReply, which resends on a timeout. It then retries up to MaxChecksumRetries times on a failed sum. An over-long reply is only accepted once an earlier over-long reply carried the same data. ReadPageJudged switches to ReadPageAgreed, the two-in-a-row mode, only when lineFailed_ was already set before the page began. So the page on which the line first fails is still taken on its first reply that meets its sum. A clean-length reply whose bit flips cancel in the sum, or whose bytes shifted behind a doubled byte, can get through. Silence is handled only by resending inside a single wait. If a read frame is hit and reaches the unit as a sleep command, which a page number of 0x98 followed by 0x00 would be, every resend goes unanswered.

I will fold both read paths into one loop, ReadPageTried. Each send becomes a single try, TryPageRead, classed as Whole, Overlong, Damaged, Silent or Closed. A reply that began and then went quiet for StoppedReplyGap counts as stopped, so WaitPageReply stops waiting early rather than sitting out the whole window. Any Overlong, Damaged or Silent outcome sets lineFailed_ and switches this same page into agreement mode. After that, a page is stored only when two sum-passing replies in a row carry the same data. Damaged or silent tries between them do not break the pair, and a match with the caller's expected data also counts. Each read that must agree gets its own budget of PageReadTries. There are at most MaxAgreementReads reads. This replaces the special vouching for over-long replies with one rule. I also prefer it to keeping Exchange with agreement stacked on top, because the nested retry counts were hard to reason about.

After SilencesBeforeRewake silent tries in a row, I wake the unit again through Rewake. This is skipped for FamilyA, which needs no wake, and it is guarded by rewaking_ against re-entry. The woken unit has to be the first one. If its identity names a model, that model must equal modelWoken_, which the first wake records. If page 0 has already been read, the serial must match, checked through OtherSerialAnswers. A serial of 0 means page 0 has not been read yet. A reply too short to judge lets the tries go on. When another unit answers, RefuseOtherUnit puts the unit to sleep and shows OtherUnitText, and the page read then closes the transfer. The same refusal applies at the wake when ConfirmRevision reports another unit, so ConfirmRevision has to return a three-way UnitCheck instead of a bool.

At the wake, an identity naming neither model is asked for again through WakeUntilKnownModel before it is refused. I pull the model test into ModelNamed so the wake and Rewake agree on it. After that call, and after ConfirmRevision, a close request has to end the wake quietly, without the error box.

Other parts need to follow. The timing header gains the new constants, the ModelNamed declaration and OtherUnitText. ChecksumPause can drop, because a whole reply is already over when its sum fails. SettleFirmwareRevision should return false when its fresh wake finds another unit. The settings writer's own read-back, with its single read and byte compare, should go through Confirm, so that a reply hit on the line never counts as a failed write.

Tests should pin the number of page reads for each fault. Three bad sums now cost five reads, because the two good ones must agree. A short reply, garbage before the lead, or two silences now cost one more read than before. A single duplicated byte now costs three reads. A reply shifted by a duplicated byte must never be stored on its sum alone. A swapped unit answering a rewake must end the transfer with the other-unit message.